When a mirror replaces or overwrites a To entry, the old entry is simply gone. Nothing is kept, and a replacement of a different kind happens even while the deletion guard is still counting. Mirrors should keep a version of what they overwrite. They should hold kind changes back until the guard allows them, and they should leave the versions folder itself untouched, so that overwritten data can be recovered.

Right now UpdateOutcome tells whether the counterpart is up to date, how many bytes were copied, who holds the name, and why it failed. The update code, for example copyLinkIfUpdated and clearedForKind, removes a directory or file of another kind straight away. It also overwrites a standing link without keeping the old one. Callers can't learn that an entry was held back for the deletion guard, that a version was kept, or that keeping it failed. I'll add three fields. heldBack means the entry waits in the run's heldKindChanges and nothing was done. versionsInTheWay means the counterpart is the versions folder or lies below it, so it is left alone. kept is a KeptVersion, where KEEP_FAILED fails the update. That pulls in versions.h.

The version has to be kept before the replacement happens. If the copy then fails, the kept version is dropped and cleared, so nothing false gets reported. A directory being cleared away isn't versioned at this point. Tests should pin down several cases: a held kind change leaves To unchanged, a failed keep fails the update, a failed copy drops the kept version, and an entry under the versions folder is never touched.